A release ships with a manifest that gives every file's digest. Staging should check each file against that digest, and the check must cover the very bytes placed in the application. Today the file copy streams through an in-kernel copy where the system offers one, so nothing sees the bytes. Hashing them in a second pass would read the source again, and that read could differ from what was written. Each copy should end with a digest of exactly what it wrote. A comparison with an already-installed file, or a plain read, should likewise yield the digest of the bytes it read.

Today `copyBytes` writes in into out in one streaming pass, using an in-kernel copy when it can and a read/write loop otherwise. It takes care to leave holes where the source may be sparse. `sameBytes` compares two files of equal status, skipping over holes as it goes. Neither function hands any bytes to the caller's code, so neither can feed a hash. The release code needs three things. It needs a copy whose digest is of what landed in the destination. It needs a same-content check whose digest holds when the files match. It needs a bare read of a file's first size bytes.

The tempting shortcut is to keep `copyBytes` and hash the source afterwards, or hash the destination afterwards. Either way the file is read twice, and the digest vouches for a read that is not the write. So I route every byte through the program: read a chunk, update the hash, write that same chunk. I give up the in-kernel copy on this path on purpose, and the header comment has to say so. `writeContent` gains an optional expected digest. With one, it uses the hashed copy and compares the final digest, and a mismatch is "content differs from the manifest". The in-place rewrite at the commit re-reads the source, so `stageFile` must not take that route for a release.

Reads go through a small helper over `pread`. It retries on EINTR and loops until it has the wanted count, returning fewer bytes only at end of file. That way each chunk is exactly the size asked for, or the tail. For the buffer, most files are small. Heap-allocating the full `kBufferSize` per file would cost a separate mapping each time, so a 32768-byte stack array serves when the file fits. The comparison needs two halves of that array. Larger files get a heap buffer of `kBufferSize` per part.

Sparseness needs care. The hash must cover holes as zeros. On the write side, a chunk that is all zeros in a source that `mayBeSparse` flags is simply not written. A final `ftruncate` to the source's size then restores the length, including trailing holes. A source that shrinks mid-copy means the copy stops early. I don't raise an error there, because the digest will not match the manifest and that reports it. `hashBytes` has no digest on hand to compare, so there a short file fails with "the file is shorter than it was". In `sameHashedBytes`, unequal sizes, a short read on either side, or a `memcmp` difference all return not-same with no error. The hash is then partial, and the header must say it is of no use. `stopRequested` is checked each chunk in all three functions.

The header needs the three declarations and the sha256 include. The rest of the release code then calls them.

Tests should pin down several things. The copy's digest must equal the SHA-256 of the source. A sparse source must keep its exact size and its holes, including a trailing hole. Files at, just under, and just over the small-buffer boundary must be covered for both the one-part and two-part splits. `hashBytes` must give the short-file message when size exceeds the file. `sameHashedBytes` must report not-same for files that differ late, and for files that differ only in length, and must match the plain digest when the files are the same.